Dropped-down menus from a form's menu bar behave exactly like pop-up menus in the FLTK backend. Pressing Left or Right in an open bar menu cannot move to the neighbouring menu the way users expect from a desktop menu bar. The FLTK backend has two smaller gaps as well. Callers that pump display events cannot tell whether anything actually arrived. Waits that poll a condition can look at it before the events just handled have been drawn. The bar menus should support stepping between menus, and both of these gaps should be closed, because the caller-side logic depends on them.

Today TFltkWidgetSet::TrackPopupMenu zeroes loopDepth_, dispatches the queue and arms the timer time-out, calls TrackMenu, removes OnTimerDue and restores the depth. The base TWidgetSet now has a bar-menu entry that returns a chosen item plus a step of -1 or 1. Its default forwards to the pop-up path with step 0, so FLTK would compile without an override but would never report a step. I want one private Track(parent, p, fromBar) that keeps the loop-depth and time-out bookkeeping in a single place. Both the pop-up and the bar entry call it, and the pop-up returns only the chosen item. Copying that bookkeeping into two methods would invite drift. This means TrackMenu in the FLTK menu code has to take fromBar and return the chosen item and step, probably by going through MenuKeyAction the way the headless set does. That part still needs a look.

ProcessEvents now returns whether there were display events. Fl::check's own result does not say whether events were handled, so I sample the display before calling it. The sample must cover the display only. The queue's descriptor also wakes FLTK, but its messages are the caller's to count, so the wm.h helper has to ignore that fd. The headless set simply returns false.

In WaitForDisplay, Fl::wait draws only when it begins, before it blocks. So after it returns, the damage from the events it just delivered is still undrawn when done() runs. A done() that checks what is on screen then sees stale state and may wait a whole extra round or time out. Calling Fl::flush at the top of each iteration fixes that, and on the first pass it is harmless. Tests should check that the headless key scripts yield a step for Left and Right only when opened from the bar. They should also check that Escape dismisses and that a pop-up ignores the step.